The main window has no live emulator view: table edits never reach a light preview, and nothing opens one. Users want an emulator window that opens from the Emulator menu, follows edits as the data changes, and closes along with the main window.

Right now the Widget constructor builds tables, editing and aliases, then reads AppSettings::autoUpdates() into emulatorAutoUpdate and passes it to the menu. No emulator window exists for that flag to drive. handleDataChanged only clears refreshPending and stops refreshTimer, and closeEvent accepts the close once it passes its earlier check. I want to own a light_Form, build it in a setupEmulator step next to the other setup calls, and keep its wiring and the carry-over logic in a separate source file so this one stays small. The debounced handleDataChanged path is the right hook. Calling refreshEmulator there means the form gets updated once per burst of edits, not on every cell.

The form isn't parented to this widget, so I have to delete emulatorWindow in the destructor myself. I'll do it after the thread pool drains and before ui goes. In closeEvent I close it only once the close is certain, after the branch that ignores the event. A test should check three things: the form refreshes after a debounced edit, it closes with the main window, and a cancelled close leaves it open.